The idle settings loader reports failure through an optional plus a separate error-string out-parameter. Every caller has to declare and thread that string around. The parse and load functions should return the error together with the result, the way the file-writing code already returns a status, so callers can report it directly.

Today RunInstallIdle declares a `why` string up front. In the `--off` path it calls idle::LoadIdleConfig(config_path, &why), checks the optional, and fails with `why`. Then it flips `enabled` to false and writes the file with base::WriteFileAtomically, which already hands back a base::Status carrying its own error. The config loader is the odd one out. ParseIdleConfig and LoadIdleConfig are changing to return base::Result<idle::IdleConfig>, so this call site has to follow.

Here that means dropping `why`, checking config.ok(), failing with config.error(), and passing config.value() to FormatIdleConfig. The `config->enabled = false` assignment still uses operator->, and the Result type probably supports that, as the tests also rely on it. The error text should keep naming the line at fault, which the parser tests check by substring. The other callers need the same conversion: SettingsFile's Read and Reload, and the install-idle and config tests. Tests should still check that `--off` leaves saver and after_seconds unchanged while disabling.